The write checker in the fuzz harness mishandles writes that ran while a page was unreadable and that also triggered a compaction which erased that page. Once the page is erased, the harness no longer treats it as unreadable. The allowance for keys damaged by both faults therefore disappears, even though the damage already happened during that write. A block whose only good copy sat on that page can rightly be left out of the new half, yet the checker reports it as lost. This gives false failures. The allowance should follow the page that was unreadable during the write being checked.

Today `damaged_by_both(m)` reads `mem_nand::unreadable_page()` itself and returns an empty set when that is below zero. `check_write` calls it after the write has finished. By then a compaction inside the write may have erased the unreadable page. From what the harness expects, erasing it probably clears the unreadable mark, so `unreadable_page()` comes back as -1. The check then forgets that the write ran under an unreadable page. But the cost of the two faults was paid during that write. A block whose only good copy was on that page could not be carried into the new half, so it may be missing, and the checker wrongly flags it.

The fix is to make the page a parameter of `damaged_by_both`. The harness already records a `before` snapshot that has `unreadable`. I'll store that in `write_case` as `unreadable`, set from `before.unreadable` next to the other captured flags. `check_write` then passes `std::max(w.unreadable, mem_nand::unreadable_page())`. That uses whichever page is set, and it only returns -1 when neither is set. I considered the before-value alone, but I keep the current page too in case the page is armed without a prior snapshot. Clearing the unreadable mark only on erase seems the only way it changes mid-write, so max is enough here. The later check in the fuzz loop that disarms the page to compare against a clean read already holds `page`, so I'll pass that directly rather than reading it again.

I'll also extend the comment to say the unreadable page is the one of the write checked, and that erasing it doesn't undo what the faults cost. A test should arm an unreadable page that carries the only good copy of a block. It should then force a compaction in the same write and confirm the missing block is tolerated, not reported.